When the CPU phase setting is raised past the highest fixed setting that is still compared with the reference curve, the power-saving readout should show exactly zero and should not query the PWM controller. Pin this for every board class (QB5136, QB5114, QB5113, QB5116, QB5112), so the full-power setting never shows a bogus saving or causes needless bus traffic.

The monitor tests cover GetPowerSavingPercent against the reference curve, but nothing pins down what happens at the edge. The last measured setting is 7 on QB5136, QB5114 and QB5113, and 5 on QB5116 and QB5112. The setting one above it is the full-power one, where the phases are not shed and there is nothing to compare. I want the board to answer 0.0 there without reading the controller. If it did read, it would probably give a small non-zero figure from the curve and cost SMBus transactions for no reason. I still need to check that the current code stops at the right bound for each class and does not just clamp.

The test loops over the classes, each at its default version. For each one it sets lastMeasured and then lastMeasured + 1 with SetCpuPhaseMode. It clears the trace before each call, so only the saving calculation counts. It expects traffic exactly when the setting is the last measured one, and an exact 0.0 above it. Checking the lower setting as well keeps the test from passing just because nothing ever reads. It also shows the boundary sits in the right place rather than one step off.